Running `smposctl init` on a folder whose shop database already exists, including an older version, must not change that database. It should fail with exit code 1 and the "数据库已经存在" message, and leave the schema version exactly as it was. This should hold even when several inits run at the same time.

Today `AdminCommands::init` takes a `SchemaChangeLock`. Under the lock it checks whether the SQLite file is missing or whether `ReadOnlyDatabase` reports the shop as initialized. If the shop exists, it prints the refusal and returns 1; otherwise it calls `ShopDatabase::open`. That check is a separate path next to the open itself. I want to move the "only new" rule into `ShopDatabase::open` through a create mode, so that the lock, the existence check and the creation happen as one step. Then init no longer needs `ReadOnlyDatabase`, `SchemaChangeLock` or `QFileInfo`. The refusal text and the exit code of 1 probably have to be produced in the open path, or translated from its `AppError`, and I still need to confirm that.

The case I care most about is an older shop, for example version 2. A plain open would upgrade it to the current version, but init has to leave it alone. The test for `smposctl` should build a version-2 `TestShop` and run init. It should assert exit code 1 and the "数据库已经存在" text on stderr. It should then check that `info` still reports "版本：2", which shows that nothing was upgraded or touched.